The report page can only export its PDF. People who want to work with the alerts themselves, in a spreadsheet or a script, have nothing to open, so they should also be able to save the alerts of the chosen range as CSV or as JSON Lines, picked in the save dialog with the file suffix following the choice. A big export runs for a long time with no sign of progress and no way out. The page should show how many alerts are done, offer a Cancel that leaves no file behind, and title the PDF with the days it covers.

At present `startExport` takes only a PDF path. It takes the report picture on the GUI thread and hands everything to `writePdf` on a worker. The status strip says nothing until the end, when it shows "The report was written to …" or a failure. `writePdf` also works out its own range text, from `data->oldestDate()` to the date of the front (newest) alert, and passes a null progress pointer to `ReportPdf::write`. So there is nothing to poll and nothing to stop. The save dialog, as the page test drives it, offers today's name with ".pdf" and no choice of format.

I want a format argument on `startExport`, with PDF as the default so existing callers keep working. The worker side becomes one dispatching function: CSV and JSON Lines write the range's alerts, and PDF keeps going through `writePdf`. All three get a shared progress object, which the page keeps for as long as the export runs. I prefer polling this object from a timer on the GUI thread every 100 ms over queued signals from the worker. A 100000-row export would flood the event loop with signals, and the responsiveness test measures exactly that kind of stall. The same object carries a cancel flag. The Cancel button sets it, and so does the destructor, because an export that outlives the page would write a file nobody wants to keep. The range text moves to the GUI side, computed before the worker starts. The worker then reads no page state, and the title can run from the oldest alert's day to today, which is what the report actually covers.

The edge cases are mostly about files left behind. A cancelled export has to remove its partial output, and also any hidden temporary file it wrote into, so I will check an empty folder with hidden entries included. The status must read "Exporting: 0 of N alerts written" straight after `startExport` returns, before the first timer tick, so it is set synchronously. The Cancel button is visible only while the export runs. In the dialog, moving through the format list must swap the suffix in the offered name. A name typed without a suffix gets the chosen format's suffix, so "alerts" becomes "alerts.csv". The success message names the real path and says "The alerts were written to …" for the data formats.

Besides the page itself, the header needs the new members, a `rangeText()` helper, a `finishExport` that takes the format, and `cancelExport`. The custom file dialog needs a format combo named so the test can find it. The CSV and JSON Lines writers belong in the report-data layer, and `ReportPdf::write` has to report progress and honour the cancel flag. Those files still need a look to confirm they can do that.

In the page test, one export per format should read back. The CSV starts with a UTF-8 BOM and an "id,time,level," header, has one row per alert, newest first ("alert 29" in row 1 and "alert 0" in row 30), and ends with a newline. The JSON Lines file has 30 lines, and the first one parses with "description" equal to "alert 29". The old failure cases stay as they are.

The responsiveness test becomes data-driven over PDF, CSV and a cancelled PDF, which needs `ExportFormat` declared as a metatype. Each row keeps the 100 ms stall bound. The cancel row waits until the count has moved past zero, clicks Cancel, and expects "The export was cancelled." with an empty folder. The CSV row expects 100001 newlines. The PDF row uses pdfinfo to check the title runs from 2024-03-05 to today. For that I pin the last alert's time to DATE.